The hostile-file bench builds its files on its own: its own one-megabyte limit, its own entry names for each reader, and its own Mordatrone bank headers and "full" banks. The fuzz seeds and their tests make the same shapes separately, with a second copy of the same limit. The two sets can drift apart, and then the bench would measure files the tests never check. The bench should make its files from the same definitions the seeds use. Running it with --write should also stop starting a baseline child process, because writing files opens none of them.

Today the bench keeps a local `maxFileBytes` of 1000000. The seed tests keep a matching `bombFileBytes`. Nothing ties the two together. `readableName` prints entry names into a 64-byte buffer with `snprintf`, with formats chosen by kind. `mordaBank` writes a Mordatrone header by hand: the magic name padded to 16 bytes, a zero int, a zero byte, the count, and the offset 29 + count × entryBytes. It also writes an extension-block record when blockBytes is over 12. The `shared_extension` and `many_index_entries` bombs then copy the first 21 header bytes and append a new count and offset. That is a second hand-made header, and it only works while the layout matches `mordaBank`'s. `fullFileOf` fills banks with seeded random patches of 2786 or 5120 bytes and uses constant multi records. That is yet another way of making a full bank.

I want one definition of each shape, and the bench should use it. The shared shapes header already has the seed helpers, so the limit, the backup bank names (A to H, then M1 to M5) and the patch entry name belong there. The test file's `bombEntryName` can then use the same pieces. Its names carry a per-entry tag such as "Bomb17", while the bench uses plain "Bomb". So the name helper takes the tag as a parameter and defaults it to "Bomb", and neither caller loses its form. The Morda header and the large record go to shared hostile helpers, and `appendInt32` gives way to their little-endian appender. The shared-extension bank becomes one shared builder instead of the lambda that patched bytes. I could instead make the bench call the test code directly, but the test code is not built into the bench. A header both include is the lighter tie.

The names have to come out exactly as before. The old zentar backup used "M%d" with bank − 7 for banks 8 to 12, which is the same as taking the bank name for indices 8 to 12, with the U_/L_/M_ piece added only for multi banks. The Tarqa backup keeps A to H from (i / 128) % 8. The Morda backup keeps i % 13. Morda single and multi bank files have no entry names, so those kinds return an empty string.

Some outcomes do change. In a multi, the shared-extension bank now points every piece at one record with a 990000-byte block, where it used a 480000-byte block before. Because the record is shared, the file should still come in near the limit. The size check in `main` still reports and leaves out anything over the limit, so an oversize result would show up rather than be measured silently. The "full" files now come from the project's bank filler. Every backup bank copies the same 128 slots, and every multi gets the same records, read over a full slot range. These count as real files and are exempt from the cap, but their size and contents now differ from the random ones, so the results are not directly comparable with older runs.

The `--write` path still calls `runChild` for a baseline even though it opens nothing. I want to skip that call when a write folder is given and use an empty `Measure`.

Tests should pin down three things. The bench's entry names must match the old strings for each kind, for example "M3/L_05Bomb.patch" for zentar and "C/7fBomb.patch" for a Tarqa backup. The shared header builder must produce the same 29-byte-prefixed layout the reader expects for a given count. And the shared-extension bank must be read as 128 entries while staying within the megabyte limit.